Asking for a table's columns always reads the whole list of user tables first, even when the caller already gives the name exactly as the catalog spells it. That name should be answered directly, while other spellings and system, monitoring and security tables keep behaving as they do today.

Today ListTableColumns calls ListUserTables, matches the requested name through FindCatalogName, and only then reads the columns. When the name already matches the catalog exactly, that first round trip is wasted. I want to try one statement first. It joins RDB$RELATION_FIELDS to RDB$RELATIONS on the relation name, keeps only rows with a zero system flag, and orders them by field position. If that returns nothing, I fall back to the existing path. This way, differently cased or padded names, and anything else FindCatalogName handles, still resolve as before. I don't want to replace the lookup outright, because the matching rules live in FindCatalogName.

There are edge cases. A name that is empty after trimming, or that starts with RDB$, MON$ or SEC$, must never reach the direct query. So I pull the existing prefix check out into a shared helper that both paths use. If prepare, exec or a fetch fails, the result should be empty so the fallback decides. The tests should pin down several things. Columns for ZETA come back in catalog order (A, C, D). A lowercase name with a trailing blank still finds X. RDB$RELATIONS, MON$ATTACHMENTS and SEC$USERS each yield no columns.